The reference-file query test trips compiler warnings about an ambiguous else wherever a GoogleTest expectation sits as the only statement of an unbraced if. The warnings clutter every build and would break it under warnings-as-errors. The test should compile cleanly with those warnings on and check exactly what it checks today, with no change to which expectations run or when.

In ReferenceQuery.MatchesItsReferenceFile, several optional checks are written as an unbraced if around a single EXPECT_EQ: the counters and result boxes comparisons, the report title lines, and the landscape-orientation check for list reports. GoogleTest's EXPECT macros expand to their own if/else construct, so the compiler sees an if nested under an if without braces and warns about a dangling else. The logic is correct today; the problem is only the warning and the chance that the macro's internal else gets misread.

The fix I prefer is to brace each of those bodies. Disabling the warning for the file or rewriting the checks in another form would be more intrusive and would hide the same problem elsewhere. I will leave the plain unbraced ifs that guard ordinary statements as they are, such as the early return when nothing is printed and the summary label prefix assignment, because they contain no macro and trigger nothing. Behaviour must not change: each expectation still runs only when its optional reference field is present, or only for list reports in the orientation case. The existing reference-file parameterised suite already covers this, so no new test is needed beyond a build with the warning enabled.